When a presets document is opened on a different PC, its spaces name display IDs that this machine does not know. Nothing reports which IDs those are, and the page cannot pair them with the displays connected here. A user should be able to see the unknown IDs with a suggested connected display for each, pick pairs, and get the space back renamed. Without this, a document carried to a new machine cannot be adopted there.

The presets JSON header can decode apply, plan and keep requests, and it can write the whole root and connected displays. It has no way to read a request that names a space and a set of ID pairings, and no way to write a single space on its own. The service's new "/api/match" route needs both. It has to decode a body with "spaceID" and "pairs" (a NullableMap), and its answer has to embed one MachineFolder. The decoder should not be hand-rolled. I will follow the existing pattern: a MatchRequest struct, a field table, a kMatch SlotKind handled in the same top-object and matchField switches as the others, and decodeMatchRequest going through decodeRequest. That way the same limits and strictness apply. writeMachineFolder just exposes the existing writeValue for a space.

A null or missing "pairs" has to reach matchSpace as an empty map, not an error. The route answers with an error when no space has the given ID. Tests should cover these cases. Decoding a body with a string spaceID and a pairs object should fill both fields. Null pairs should stay unset. A non-object top value should be rejected, and an unknown member should be treated as the other requests treat one. writeMachineFolder should produce the same JSON as the space has inside the written root.